Several separate setters are used to inject runtime hooks: text line drawing, font start-up steps, backdrop blend, and the GL extension query. Each has its own defaults, and the real renderer hooks are only installed if the entry point remembers to do it. I want one place to register all of these hooks. The real behaviour should apply whenever a hook is left empty, so tests and entry points can no longer leave a hook half-wired.

Today the text line keeps its own gServices record, filled by SetTextLineServices. Empty slots fall back to no-op NoSlot and NoText, and to PumpOnly for showScreen. The real text-line drawing is not installed by InstallGraphicsCommandServices, which WinMain and InitEntryNoMain call; it sets only the font steps and the backdrop blend services. Fonts and backdrop blending use separate setters in the same way. I'm moving these into a single RuntimeServices record, registered through RegisterRuntimeServices and read back through Services(). The consumers then resolve each hook when they use it. An empty slot falls back to the renderer's own step, such as GrabScreen or LoadFont. showScreen is now shared at the top level instead of living inside the text-line group. So the install calls at the entry points go away. The text-line default also changes from doing nothing to really drawing when gOpenGLRainbows is present.

In this test file, SetUp builds a RuntimeServices with showScreen and the four textLine fakes, and registers it. Both TearDowns reset with RegisterRuntimeServices({}) instead of SetTextLineServices({}). Registering clears every slot at once, including font and GL entries. That is fine as long as each test registers its own record. The tests should still pin down that the faked grab, draw and show steps are the ones actually called.